When the report window starts without any data file, it shows the country level in a disabled grid, and the keyboard focus ends up in that grid or nowhere. The grid takes no typing, so a keyboard-only clerk, or someone using a screen reader, has no useful starting point. The focus should begin in the unit selector in that state. It should also come back to the selector after every command and message box while the country level stays disabled. Tab and Shift+Tab from a disabled grid should lead out of it, to the selector when no other control takes the focus.

Today LinkSelectorToGrid takes a plain QWidget. It only wires the Ctrl+Tab and Ctrl+Shift+Tab shortcuts between the grid and ComboBox1. Before moving to the selector it records QApplication::focusWidget() in gridFocus_, so the way back can restore the editor or the table. Nothing in the window knows whether the grid is enabled or which unit is selected. So at startup without files, the first focus lands wherever Qt puts it, which is the disabled grid or nothing. Commands and message boxes hand the focus back the same way. Tab from the disabled grid is probably swallowed or goes nowhere useful.

I want the window to decide where focus goes whenever it would land in the grid or on nothing. The test for that is whether grid_ is not IsEnabled() and the book's selected unit is kCountryLevel. For this LinkSelectorToGrid needs the concrete ReportGridWidget, kept in a QPointer, and a selectedUnit_ function captured in the book wiring next to the other views. The WorkFocus helper already tracks the last focused widget per area and can restore it, and it accepts a detour. So I route the redirect through that helper instead of adding ad hoc setFocus calls after each command. The saved focus also moves there: gridFocus_ goes away in favour of WorkFocus::LastWithin. The detour only rewrites targets that are null, the grid itself or one of its children. SelectorInPlaceOfDisabledGrid also requires ComboBox1 to be visible and enabled, so a disabled selector never gets forced focus.

Startup needs its own hook. I override showEvent, and on the first non-spontaneous show I ask WorkFocus to Restore(), so the focus is set before the window becomes active. The shownOnce_ flag stops later shows from resetting it. For Tab, I override focusNextPrevChild. If the normal chain moves the focus, that wins. Otherwise, when a disabled grid (or something inside it) holds the focus and the selector can take it, I send the focus there with the Tab or Backtab reason.

Tests should pin down several things. Started without files, the selector has the focus and the accessibility layer reports it as focused. Down chooses the next unit and enables the grid. Ctrl+Tab then reaches the grid, where typing lands in the current cell and survives closing. Tab and Shift+Tab from the disabled grid reach the selector, and Ctrl+Tab goes back to the grid. After menu commands that leave the country level disabled, the focus returns to the selector. At the grid level, a disabled grid passes Tab out to its neighbours and is not a Tab stop itself.